Several input test fixtures repeat the same setup: point the progress log at a temporary file, switch progress logging on, and undo both on teardown. The copies should collapse into one shared helper, so new tests cannot forget the cleanup and leak logging state into later tests.

Today LocalStagingTest, InflateTest and EggGroupFileTest each call SetLogPath and SetLogProgress(true) in their constructors, reverse them in their destructors, and read the log with ReadFile on egg.log. The copies are identical, and each new fixture that checks log output has to repeat them and include core/progress_log.h. I want one RAII object, LogCapture, in input_fixture.h. Its constructor takes the log file path and turns logging on, its destructor restores both settings, and Text() returns what was written. Each fixture then holds a LogCapture member, and Log() forwards to it. I prefer a member over a shared base class because EggGroupFileTest derives straight from ::testing::Test and not from InputTest. A member works for both kinds of fixture.

Member order matters. The capture needs dir already built, so it must be declared after TempDir dir. That also destroys it first, which switches logging off before the temp directory goes away. In EggGroupFileTest this means including input_fixture.h in place of support/temp_dir.h, which probably still provides TempDir through that header. Other fixtures that do the same setup by hand probably need the same change. The existing Log() assertions should keep passing unchanged. A small test of LogCapture itself should check that logging is off and the path is cleared once it goes out of scope.